Two test fixtures, the canvas pixel-rule tests and the figure-painting tests, each carry their own copy of a loop that finds the bounding box of pixels differing from a background colour. Testers want one shared helper for this, so both suites measure painted regions identically and future fixes land once.

Right now CanvasTest::Painted walks the whole image and unions a 1×1 QRect for every pixel that isn't kMarker. PaintTest::Painted does the same job, but only within `area` clipped to image.rect(), comparing against `background`. The canvas version is really the figure version with the full image rect as the area. Keeping two copies invites drift: a fix to the clipping or the comparison in one won't reach the other. So I'm moving the loop into a shared test utility, orvenna_test::PaintedArea in ImageTools.h, which takes the image, the colour to ignore and an area. CanvasTest passes image.rect() and PaintTest passes its own area.

The helper needs to keep the intersection with image.rect(), so an area partly outside the image can't read out-of-range pixels. It also needs to return a null QRect when nothing differs, since existing assertions probably depend on that. The new header and its source need to be wired into the test build. A small test of the helper should cover an empty image, a single off-colour pixel, and an area that sticks out past the image edge.